The cash book search window ("Livro do Caixa - Pesquisa") reads and shows its entries and the client and employee names through shared datasets held by the global database form (formBanco). Because those datasets are shared, anything the book does to them, such as filtering, reading packet size or current row, can leak into other cash windows like the cash control window. The reverse is also true. The book should own the entries and names it shows. Tests should be able to reach that data and tune it without touching global state.

Today the book window builds two LeituraNomes helpers over formBanco->qClientes and formBanco->qFuncionarios. Its local caixa() accessor returns *formBanco->qCaixa, the same entries dataset the control window also uses. The grid, the Enter handler and the lists all go through that shared object. Tests have to set packet records on formBanco->qCaixa and restore them with a scope guard, which shows how the sharing leaks state. I want the window to create its own client, employee and cash datasets with itself as parent. That way each opened book has independent state, and the datasets die with the window. DefinicaoDataset is probably the factory that builds them with the right lookups. The cash dataset needs the employee and client datasets for the names it shows. Keeping a wrapper around global datasets would not fix the sharing. The header can then forward-declare Dataset and drop the LeituraNomes and memory includes. LeituraNomes moves to the source file, which also includes DefinicaoDataset, and where the name lists become constants.

The grid builder in AparenciaCaixa needs the dataset passed in explicitly, so its signature has to change. I'll expose dados() so tests can read the listed accounts from the window's own dataset and set the packet size before showing the window. A test should check that the filters list the expected accounts when rows arrive two at a time. The control window is getting the same treatment, and a test should probably confirm that opening one window doesn't disturb the other's rows.